The passwords page exposes a public getter for every widget it owns: each group box, line edit, combo box, radio button, check box and button in the cashier-password, cashier-registration, console-registration and special-password groups. These getters exist only so tests can reach into the page, which ties the tests to the page class and its position in the form's page list. Tests should instead find controls through the form by their stable names. The page should stop publishing its widgets, keeping its public surface to what the form needs.

PasswordsPage currently declares about thirty inline accessors that hand out raw pointers to its private widgets, from cashierPasswordGroup() down to specialSetButton(). The page's real interface is caption(), controlRows() and the public slots such as cashierSetClicked() and forgottenClicked(). The accessors serve only tests, which cast form.pages().at(6) to PasswordsPage and pull widgets out one by one. That binds the tests to the page's concrete type, its index and every member name.

The tests can already look controls up through the form by a dotted name, using controlIn<QLineEdit>(page, "passwords.cashierOld") and the like. That is the path I want them on, and the operations and reports pages are moving the same way. So I am dropping every accessor rather than trimming to a subset or making them private. Keeping a few would keep the coupling alive. The member pointers and the slots stay, because the page still builds and drives these widgets.

The other half of the work is in the tests. Both the passwords test and the reports test use passwordsPage() and its getters: the passwords test for its start-state checks and refusal cases, the reports test for registering the report password. They need to switch to name lookups and drop the pages/PasswordsPage.h include. I still need to check that every name the tests use, such as passwords.consoleRegister and passwords.storedName, is really registered through controlRows(), because a missing name only fails when the test runs. The start-state test should still pin down a maxLength of 5 and password echo on the eight password fields, 15 on the two name fields, eight operators ending in "Кассир №8", and the default checked states.